Reading aloud only knows two voices, German and English, so a child whose second language is Turkish, Arabic or another language cannot hear number words in that language. The speech engine has to accept any language by its code. When no voice is installed, the message must still tell the person at the computer which language is missing, in plain German, and fall back sensibly for a code it does not recognise.

Right now the eSpeak engine takes a Voice that is an enum with only German and English. missingReason returns one of two fixed German sentences, GermanMissing or EnglishMissing, depending on which enum value it got. Once Voice becomes a struct holding an ISO 639-1 code, that two-way choice no longer works. Comparing against Voice::German and treating every other code as English would print "Englisch" for a missing Turkish voice, which is wrong.

So I will build the sentence from the language instead. I look the code up with Language::find and put its germanName into a single template, "Vorlesen geht nicht: Für %1 ist keine Stimme installiert." I keep that template in a small helper, VoiceMissing. If find returns null, the sentence says "diese Sprache" rather than failing. Adding one string per language would not scale to the number of languages the menu now offers. The language table probably already has the German names, so this text stays in line with the names the menu shows. The checks before it stay in the same order: first the engine itself, then the sound output, then the voice.

Voice now carries a QString, so I pass it by const reference in missingReason and add. The interface already declares missingReason const, so this override should also be checked for const. A test should check that a missing Turkish voice names "Türkisch" and that an unknown code produces the "diese Sprache" wording. The German and English messages should read exactly as before.